The default scheme for American options on a steep boundary uses one fixed tier of node and point counts, whether the drift |r − q| or the variance σ² leads. Where the variance leads, that tier is too coarse: a long-dated put with small |r − q| and moderate σ can land near 1e-8 off the reference. The FP-A form forced on such boundaries also converges slowly there. I want the default to reach the steep scheme's accuracy in both regimes, with no wasted sweeps. The returned price must also never fall below the European value.

Today american_default_scheme returns kAmericanSchemeSteep whenever steep_scale is positive. evaluate then switches the default form to FP-A for every steep problem with power 2, that is r ≥ q in the put's form, no matter how drift and variance compare. steep_scale now also fires when σ²T is large, not only when the drift outruns the spread. So the steep branch covers boundaries where σ² exceeds |r − q|. Those behave differently: they need more nodes, and FP-B settles from the QD+ start without drifting away from its fixed point. On a long call at σ = 3, FP-B took 13 sweeps where FP-A took 37.

I split the steep branch with one predicate, steep_drift_leads, which is true when σ² ≤ |r − q|. It picks between two tiers: kAmericanSchemeSteep at 32 nodes and 32 boundary points, and kAmericanSchemeSteepVariance at 64 and 48. In evaluate, the FP-A override applies only when the drift leads. A separate cutoff in each place could drift apart, so one function keeps the tier choice and the form choice in step. I considered σ²/2 as the threshold, but a put with |r − q| = 0.017, σ = 0.167, T = 35.5 then took 32 nodes and was 8.9e-9 off, so the cutoff is σ² itself. The override still applies only when the scheme's form is 0 (default), so an explicit form is kept.

The final value currently takes the larger of the computed value and `still`. With few nodes, a premium that comes out slightly negative could push the American price under the European one. Taking put_european into that max as well guarantees the floor at no cost.

The scheme comments need the new tiers and their error figures. Tests should pin down which tier each regime gets, including the boundary case |r − q| = σ² exactly (the drift counts as leading). They should check that the form is FP-B when the variance leads with r ≥ q, and that it stays FP-A when the drift leads. They should cover the σ = 0.167, T = 35.5 put against a high-count reference. Finally, prices should never fall below European on coarse explicit schemes.